Building the quick-find index for the reference database holds every entry as read, in one list, while the folded index is also being built. With a large reference database, that raises peak memory during the background build. The reference index should be buildable a batch at a time, so the raw entries are never all in memory at once, and the search results must stay exactly the same.

Today `QuickFindIndex::indexed` takes the whole entry list and returns a fresh `Part`. It reserves `entries` up front, folds every entry into `chars`, `starts` and `fields`, and squeezes those three at the end. `setReference` and `setOwn` just assign its result. Because the reader returns one `QList<Entry>` for both tables, the worker thread holds the full raw list alongside the growing index. I want to split the work in two. `indexInto` appends to an existing `Part`, and `squeeze` trims its containers. Then `appendReference` can take one batch at a time, and `compact` trims once the last batch is in. Squeezing after every batch would just reallocate repeatedly, so that stays a separate step. The reserve goes away because the total count isn't known in advance. Squeeze now covers `entries` too. `setReference` and `setOwn` reset the part before indexing, so they behave as before.

The reader changes to push batches to a sink. The build worker calls `appendReference` per batch and `compact` at the end. The stop check still returns early. The test should build a second index from one-entry batches and check that every ranking query gives the same results as the whole-list index. That checks that offsets like `firstField` and the label indices stay correct across appends.